Sending the settings action to an already-running Pictro instance is only checked for being logged as handled. The test never checks that a Preferences window actually appears. Every command-line action should have a visible effect on the running instance, so the test should also confirm that the preferences window is shown.

Right now EveryActionReachesTheRunningInstance loops over each action name. For each one it waits until the log contains "action-handled" followed by the name. It then checks that the process is still running with the same PID and reads status.txt. None of this proves the action does anything. A settings action that logs itself but never opens a window would still pass. The settings action is probably the easiest one to check from outside, because its result is a top-level window. The test already uses an xdotool helper, so I can search for a visible window whose name matches "^Preferences$" exactly. I anchor the pattern so that another window that merely contains "Preferences" does not count.

I put the check after the loop and before the process and PID assertions. By that point the "action-handled settings" line has already been seen. One edge case: the window may be mapped a moment after the log line is written. If the check turns out flaky, I should wrap it in waitUntil. What the test must pin down is that the settings action leaves a visible window named Preferences.